The settings text that qmbuild reads and writes is unfriendly in several ways. Colour values written as the help writes them, such as 1Eh, are refused; only 0x1E works. Accented or box-drawing characters in DocumentName and CompanyName come out as raw code-page bytes, and UTF-8 typed there is stored as the wrong bytes. A refused line says only "cannot use" without saying why, for example when a name is too long or the key is misspelt. The titles should read and write as UTF-8, still round-tripping exactly, and refusals should explain themselves.

Today `parse_long` hands the value straight to `strtoll` with base 0. That accepts decimal, 0x-hex and leading-zero octal, but not the trailing-h form the help uses, so "ColorTextColor = 1Eh" is refused. I want to recognise that form narrowly. The value must be at least two characters long and end in h or H, and everything before it must be hex digits, with an optional leading minus. Only then do I drop the suffix and parse in base 16. "7Gh" still fails, and "0x1E" still goes through base 0. A bare "-h" becomes "-", and `strtoll` leaves `end` on it, so it is refused. One consequence is that "10h" now means 16, which matches what the help teaches.

For the titles, `apply` passes the value to `parse_text` and stores the resulting bytes. UTF-8 typed by a user therefore lands as its raw bytes, while the form shows code page 437. On the way out, `text_value` escapes anything unusual, so a title like "Café" is written as escapes nobody can read. I'll limit conversion to DocumentName and CompanyName, checked by offset, because those are shown to readers. InputFileName and ExeFileName name host files and must stay raw bytes. When reading, I convert only what was typed, through `field_to_cp437`, before escapes are interpreted. That way \xHH still gives an exact byte. Characters with no CP437 equivalent become the substitute character and produce a warning naming them, rather than a refusal.

Writing has to stay lossless. The new `shown_value` trims trailing spaces the same way the reader pads. If any byte is a control byte (below 0x20, or 0x7F), it falls back to `text_value`, because only \xHH can carry those. If there is no byte at or above 0x80, it also falls back, so nothing changes for plain ASCII. Otherwise it writes `cp437_to_utf8` of the text. It quotes the text, escaping quote and backslash, when the title starts with a blank or a quote or contains a backslash. Without those quotes, leading blanks would be trimmed away and escapes misread. Since a high byte was found, the text is non-empty and `front()` is safe.

For refusals, `apply` gets a `why` out-parameter, and `read_settings_text` appends it after the existing "cannot use" text. A text longer than its width is now rejected with "X holds at most N characters, this is M", instead of being handed to `set_text`, which probably just cut it to the width. An unknown key gets a message listing every field: the text, word and byte fields, the index key, and the bookmark range. A case mistake like "maxlines" is then easy to spot.

Warnings have to travel somewhere. I'll add an optional warnings vector to `read_settings_text` that collects each note prefixed with its line number. Every caller of `read_settings_text`, and its declaration in the header, needs updating. The command-line runner is probably where these warnings get printed, and that still needs a look.

Tests should pin down several things:
- 1Eh, 0x1E and 70h are accepted and 7Gh is refused.
- UTF-8 titles store the expected CP437 bytes, including inside quotes with leading blanks.
- An escaped \xC3\xA9 stays as two raw bytes.
- The euro sign is substituted.
- InputFileName keeps its UTF-8 bytes untouched.
- Exactly the width is accepted and one more is refused with the message.
- Unknown and miscased keys get the field list.
- A write and read-back with high bytes, quotes and backslashes reproduces the record byte for byte.